The document window is only a placeholder. Opening a project file always fails and the window shows nothing, and an extracted selection cannot be shown as a new window. The window should show the map next to the word and image panels, with the three kept in step. It should load a project from its file, or take a model handed over by an extraction, and title itself after it. Reading errors should be reported to the user without losing what is already shown. Closing a window while extractions are running should not crash or leave a file half-written.

Today every member of CAMdiChild is an empty body. loadFile and setData return false, the view creation methods build nothing, and the destructor does nothing. Nothing the header promises works: there is no map, no word or image panel, no title, and no handling of data or worker threads. I am writing the real window. It is a horizontal QSplitter that deletes itself on close. It holds a CAView on the left and, on the right, a vertical splitter with a WordView and an ImageView, each inside a QScrollArea. The constructor connects their signals so that image, word and focus changes reach each other, and so that selectionFinished reaches finishSelection. createCAView also connects contentsChanged to CAView::setData, so the map gets each new model.

Model ownership is the tricky part. Loading a project and accepting an extracted view both end up doing the same thing, so I put that in one private helper, fill. The easy approach is to delete the old model and then read the new one. That fails if the read fails, because the views would then hold a freed pointer. Instead, fill reads first. On success it swaps the model in, emits contentsChanged, and only then deletes the old one. On failure it shows a critical message box. If the window already shows a model, fill deletes the failed one and keeps the old. If the window is still empty, it keeps the failed model so the model is freed with the window. Either way it returns false.

loadFile runs an XMLParser rooted at the project file's directory and passes whatever handler.data holds to fill. I do not check the parse result on purpose: a partial parse should still load, and read() reports what is missing. setData rejects a null model. It numbers extracted views with a function-level static counter, and that counter only advances when a load succeeds, so the titles carry no gaps. setCurrentFile builds the title from the stripped file name, or uses untitled.xml when the name is empty.

Threads change the destructor and the signal plumbing. Extraction workers post back to the GUI through queued connections, so I register CAData* and CAMdiChild* as metatypes once, in a static initializer inside the constructor. I do not call terminate in the destructor, since that could stop a worker inside the allocator or in the middle of a file write. Each QProcessThread gets requestInterruption and then wait before it is deleted, and only after that is data freed. The worker has to check for the interruption between rows and leave without emitting anything. That is on the worker's side and still needs a look.

Message boxes cannot come from a worker. The worker's extractionFailed signal therefore goes to a private slot, showExtractionFailure, which shows the box in the GUI thread. In the header, processSelection takes its QProcessThread so that it reads the Selection copied when the selection was accepted, never the window's live model. finishSelection has to build that Selection and wire up the worker, so I need to check it against this contract.

Tests should cover several cases. A good project file loads and gets the right title. A failed read in an empty window keeps the model, and a failed read in a populated window keeps the old model and its views. Extracted views are numbered only on success. Closing a window while a worker runs returns cleanly, and the worker emits nothing afterwards.